The E.M. window has three problems. "Calcular" becomes clickable as soon as a column file is chosen, or as soon as either percentage grid finishes loading, so a run can start before the column file and both percentage files are all in place. An unusable bet price typed in the window's own box gives a message that sends the user to Configurar > Programa instead of back to that box. When no output file is chosen, joined data files get the same default name as a single computed file. That name should be built from the probability and prize weights, "F" and the lowest E.M. typed.

Today `enableRun` turns `btnConfirmar` on when either `m_public` or `m_real` emits `loaded`, provided `m_input` is not empty. That means one grid is enough. `btnEntradaClick` is worse: it sets the button enabled unconditionally. After a write, the button comes back as `m_mode == Calculo && !m_input.empty()`, which also ignores the grids. There are three different rules for one button, and none of them waits for both percentage files. I'll record each grid's `loaded` in its own flag, `m_publicLoaded` and `m_realLoaded`, and put the whole condition in one `readyToRun()` helper. That helper checks Calculo mode, a non-empty input and both flags, and all three places call it. The mode check is already part of the post-write rule, so `btnEntradaClick` now follows that same rule. In the other mode, choosing an input no longer enables the button. That is worth checking against how that mode is started.

The money messages are changing in the shared money code. Settings fields now fail with a problem text plus a hint pointing to Configurar > Programa, which is right for the simulator. In this window, though, the bet price is copied from `edtPrecioApuesta` into a copy of the settings before `moneyFromSettings` runs. Left alone, a bad price here would tell the user to fix the settings window. The window's own takings box is already handled separately inside `moneyFromSettings`, but the price is not. So `readSettings` should check `ps.betPrice` with `moneyFieldProblem(MoneyField::BetPrice, …)` first. If it fails, I capitalise the first letter the same way the money code does, show the message with no hint, and return `std::nullopt` before `moneyFromSettings` ever sees it. I'm doing this locally rather than adding a flag to `moneyFromSettings`, because only this window overrides the price.

For the default output, `write` currently calls `emDefaultOutput` whenever the path is empty. In the files mode it should call `emFilesDefaultOutput(m_dataInput, *out, ss(edtIni->text()))` instead, so the name carries the lowest E.M. as typed. A comma-decimal value like "1,5" should come out as "1.5" in the name, and I'll rely on that helper's own test for it. The branch that prefixes the data stem stays as it is.

Tests should cover several things. "Calcular" must stay disabled after the column file plus only one percentage grid, and become enabled once both are loaded. It must come back to the same state after a write. A "0" in the window's price box must give exactly "El valor de Importe Apuesta ('0') debe ser mayor que 0 y como mucho 1000000." with no settings hint. Meanwhile an empty settings share must still point to Configurar > Programa. The default names should also be checked, for example "5810F0.txt" and "5810F1.5.txt" next to the data file.